Text carries its own npos constant that only repeats std::string_view::npos, so "not found" and "to the end" get spelled two ways across the code. Callers should use the single standard sentinel, and Text's behaviour must stay the same.

Right now Text declares a public static npos equal to std::string_view::npos. It uses it as the default count for erase, where it means "remove everything from `from` on". At least one caller, write_line, compares the result of answer.find(',') against Text::npos. The alias adds nothing: it is the same value under a second name. Readers have to check that the two really match, and new code may pick either one. I could keep the alias and route everything through it, but Text is a thin byte wrapper that already speaks in std::string_view. Dropping the extra name is simpler than promoting it.

Removing the member means erase's default argument must name std::string_view::npos directly. The comment should then say "all of them by default" rather than pointing at a constant that no longer exists. The value is identical, so erase with no count still clears to the end. write_line's comparison switches to std::string_view::npos. Any other Text::npos uses probably exist and will fail to compile, so I'll search for them. A test should pin down that erase(from) with the default count removes every byte from `from` onward. It should also check that write_line still quotes answers containing a comma and writes plain ones unquoted.